The vehicle roster CSV import and export needs hardening. Exported names, groups and notes that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Spaces at either end of a field are lost. Import accepts files of any size, reads text that is not UTF-8 without saying so, takes fields of any length, and lists every bad row. Exports should open as plain text and read back exactly as written. Bad or oversized input should be refused with a message naming the line, and long problem lists should be capped.

Today the parser takes the whole file as one QString. It splits it into records whose fields are plain strings, so nothing records whether a field was written in double quotes. The window passes the parser the file's full readAll(), and importRosterCsv hands back a bare list of problems. Several things follow from this. The whole file sits in memory however large it is. Bytes that are not valid UTF-8 can quietly become replacement characters. Any name length is accepted. On export, a name like =HYPERLINK("http://x") is written so that a spreadsheet treats it as a formula.

On export I want to put a single quote in front of any value whose first character is one a spreadsheet reads as a formula. To read back exactly, the rule has to stay reversible. A value that already starts with quotes and then a formula character gets one more quote, so "'=already marked" becomes "''=already marked". "'Brien" and a lone "'" are left as they are because no formula character follows the quotes. A value with spaces at either end, including " =lead", is written in quotes and gets no prefix. On import, an unquoted field is trimmed and a quoted name, group or notes field keeps its spaces. That is why the parser now has to track a quoted flag for each field. A UTF-8 byte order mark at the start is skipped. History export should get the same formula treatment, for example a southern latitude beginning with "-".

Rather than read everything and then decode it, I am turning the parser into a streaming RecordParser. It is fed text in pieces and hands each record on as soon as it ends. A doubled quote can straddle two pieces, and a CR LF can too, so the quote-closing state and the "after CR" state have to live in the object and not be peeked at ahead. Decoding goes through a strict UTF-8 decoder. The first invalid sequence refuses the whole file with a message naming the line: inside a quoted field that spans lines, in the header, cut short at the end of the file, or an encoded surrogate. A file that is refused imports nothing.

For size, a device whose size is known and is over 16 MB is refused before any byte is read, so its position stays at 0. A sequential source such as a pipe has no size, so it is read a line at a time and abandoned once the limit is passed. Fields have limits too: 64 characters for a name or group and 1024 for notes. A row with an over-long field is left out, and the message gives the actual length. The problem list stops at a fixed count and then adds "... and N more rows left out". The result gains a refused flag so the window can say "was not imported" rather than "Left out". The vehicles window also has to cut over-long edits typed into the grid. It must not split a surrogate pair when it does, and it has to say that it cut the value.

The tests should pin down each case. Every formula-like or space-edged value is written as the exact expected bytes and reads back unchanged. Spaces in a name are trimmed only outside quotes, and a BOM is skipped. Fields at the limit are kept, and exact messages appear for over-long fields. The not-UTF-8 variants are refused with the right line number.

For the size limit, a QBuffer over the limit must be refused unread. An endless QIODevice subclass must be given up on after only a little more than the limit has been served; the test allows 128 KB beyond it. A last test checks the cap on the problem list.